On Linux, if a signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while batch mode waits for a key, the terminal stays raw, with no echo and no line editing. The terminal should get its mode back, and the run should still end by that same signal. A signal the program started with ignored, as nohup leaves SIGHUP, should stay ignored. The test runner needs to be able to exercise all of this, and to run the program as an ordinary user when the tests run as root.

Today the test harness's ProgramRun can give the program a terminal, press keys and mark broken output. ProgramResult only reports the exit status and the two output streams. So no test can send a signal at the moment the program sits raw waiting for a key. None can start a program with a signal ignored, or drop root so that permission bits apply to it. None can learn which signal ended the run, or whether the terminal mode survived. I am adding fields for each of these to the shared header.

The signal goes out once, when the runner first sees the terminal raw, the same point at which it would press a key. I am comparing the terminal mode before the start with the mode after the end. To do that, the runner probably has to hold the slave side open, the way a shell does. Zero means "no signal" and "ended by exiting", so the defaults leave existing tests unchanged. Running as nobody needs a shared id, so I define kNobodyId as 65534 next to the struct. Tests should pin down three things: each ending signal restores the mode and still ends the run with that signal; a key press alone keeps the mode; an ignored SIGHUP neither ends the run nor makes it fail.